In the pending-items report that Conferencia::texto() produces, long "Problema" and "Solução" texts come out as single very long lines. They are hard to read in a text view or a printout. Only the problem text's own line breaks get indented; the solution text gets no indentation at all. Both fields should wrap at a sensible width and align neatly under their label, so the report stays readable.

Today texto() writes each pendência with a "[rotulo] origem" header and then the problem, the solution and the "Onde corrigir" window. For the problem, it only replaces embedded '\n' with a newline followed by twelve spaces, so continuation lines sit under the text. Nothing splits a long sentence, though. The solution gets no treatment at all, so any newline inside p.correcao lands at column zero. I want a small helper that breaks text at spaces into lines of at most a given width and prefixes every line after the first with an indent. I'll call it with width 88 and a twelve-space indent for both fields. That way one rule covers both, rather than copying the replace trick.

The helper has some edge cases. It keeps the text's own line breaks by splitting on '\n' first and wrapping each paragraph separately. It never cuts a word longer than the width; that word sits alone on its line. An empty paragraph still yields an empty line, so blank lines survive, though they pick up the indent. Consecutive spaces produce empty "words", and these add extra spaces rather than vanishing. That's acceptable. Width counts only the text, not the label or indent, so the real line length goes a bit past 88. A test should pin down breaks exactly at the limit, the overlong word, preserved newlines, and indentation on every continuation line of both fields.